When a parameter list window opens, the keyboard focus lands on its "Close Window" button, because that button sits first in reading order. A stray Space then closes the window at once. The focus should start on the list instead, so that typing is harmless.

Right now orderTabs sorts the focusable controls by top and then by left, and it chains them with QWidget::setTabOrder. It then gives the focus to the first one. In a list window, Close Window sits at the top, above the list, so it comes first and takes the focus. A Space meant for something else presses it. The tab chain itself is fine, and I want to keep Close reachable by Tab in its place. So I leave the ordering alone and only change which control gets the initial focus. I pick the first control in the sorted order whose def->number is not panel.def->closeControl.

I don't reorder or drop Close from the chain, because that would make tabbing feel wrong. If the panel has no close control, the closeControl number probably matches nothing, and the first control still gets the focus as before. That is worth checking. If Close is the only control, nothing gets the focus, which is better than arming it. The test should check that a text device's list window has its QListWidget as the focusWidget, not Close Window.